The content-scan test that opens two instances at once cannot tell whether their scans really overlapped, so it can pass without exercising the lock at all. It should hold one scan until the other's lock wait has timed out, and assert that this happened. The polling helper it needs for that already sits privately in the engine lock-wait test, so it should be shared by both tests rather than copied.

The engine lock-wait test defines its own waitUntil template inside an anonymous namespace. It polls a condition every 100us and gives up once steady_clock passes a 20s cap, kGenerousCap, that only a fault should come near. The content-scan test now needs the same helper. There, InstancesOpenedAtOnceScanOneAfterTheOther uses a beforeMake hook to hold the first scanning instance until contentScanLock reports timedOutWaits() > 0. Copying the template a second time would let the two copies drift apart, so I'm moving it into a shared librarian/wait_until.h. Both tests will include that header, and I'm deleting the local copy along with its cap constant.

The behaviour has to stay the same: a 20s cap, a short sleep between polls, and a bool result. The engine test keeps kShortWait, which is still used, and <thread> probably stays included for its own use. The header itself still needs its chrono and thread includes. In the scan test, EXPECT_TRUE(overlapped) should show that the wait really timed out, and the existing counts should show that exactly one "Scan pads" still happens.